Rewinding an audio stream reopens the file by its name. If the name now points to a different file, or to nothing, the rewind plays something else or fails. Rewinding should start over on the same file that was first opened. Readers that read one file more than once need the same guarantee.

Today an InputFile can hand its descriptor on with release() or close it. It has no way to give a second reader its own descriptor. So anything that wants to read the file again has to go back through the path, and the rewind in the audio library does exactly that. I'm adding a duplicate() const that returns a new InputFile. It holds a descriptor made with fcntl F_DUPFD_CLOEXEC and copies m_stat, so id() and the size still describe the file as it was judged when first opened.

A dup shares the file offset, so each caller must seek to the start before reading. The reading helper does that with lseek. If the source is not open, duplicate() returns a closed InputFile. If the system is out of descriptors, fcntl returns -1, so the copy is closed too. Callers have to check isOpen(); the decoder then reports EMFILE. A test should delete or replace the file under its name, rewind, and confirm the original samples come back. The small fchmod reformat in StagedFile::open changes nothing.